The platform services the reader depends on, such as music, the text codec, the file dialog, resources, speech, cues and the window, are checked against null at every call site. Each site quietly degrades in its own way when one is missing. That scatters the same defensive checks everywhere and hides wiring mistakes. These services should be treated as always present, so a missing one shows up as a setup fault instead of silent, inconsistent fallbacks.

Right now `Send` checks `r.plat.music` and, when it is null, clears `reply`. `mm_select` falls back to the raw `mm_name` entry when `r.plat.codec` is null. `get_fname` returns an empty string when `r.plat.dialog` is null. The other files repeat the pattern: `FindImage` returns false without resources, `G_TTS` and `play_cue` skip speaking or playing, and `show_wind` returns 1 without a window. Because every caller chooses its own quiet fallback, a forgotten platform member never surfaces. It just turns into missing output or an empty path.

I'm making non-null a requirement for every platform service and dropping the guards. I'm not keeping one central check at each use, because that is the same scattering under another name. What still needs a look is wherever `plat` gets filled in: every member has to be set there, including in tests and headless setups. Those probably need stub implementations now, for example a music object that clears the reply and a dialog that returns nothing. Tests should build a `Reader` with such stubs and confirm that `mm_select`, `get_fname`, cues and speech still behave the same.